When a batch is run again over the same folder of dashcam movies, every movie is converted again, even when its outputs from the last run are still in the output folder and nothing about them has changed. With large cards this wastes a lot of time. I want a "Skip movies converted before" option, in the window and as `--skip-converted` on the command line. With it on, a second batch converts only the movies whose outputs are missing or changed, or whose settings differ, plus any trips they belong to. The final message should say how many movies were skipped. If the record of earlier conversions is damaged or edited, everything should be converted again.

Right now `Batch::start` builds the `BatchReport` from every movie and begins at movie 0. Each movie gets its scan and its jobs no matter what already sits in the output folder. The batch keeps no memory of earlier runs, so nothing could be skipped even if it wanted to. The batch side will keep a record in the output folder, `.bq4400-converted.json`, and check each movie against it before anything starts. A movie whose outputs all match that record under the same shaping settings is marked done up front. Its metadata and placed outputs come from the record. The report is sized without the skipped movies, their steps are taken back, and `nextMovie` jumps over them. My job here is the test that pins this behaviour down from the outside.

I will write a data-driven test, `skipsMoviesConvertedBefore`. It converts three short clips, a, b and c, which form one joined trip. Then it applies a tamper and runs a second batch. Before that second run I replace ffmpeg with a fresh argument-recording one, so the only jobs recorded are the ones it actually runs. A movie counts as converted when both its front and rear outputs carry recorded arguments. The rows cover these cases: nothing changed; b touched by resetting its times; aR.mp4 deleted; cF.mp4 replaced by a symlink to an identical copy; a different time offset; a record that is not valid JSON; a record edited by hand from format=mp4 to format=avi; and the option switched off. The symlink row matters because the content is the same but the file is no longer the one the batch wrote. So the check has to look at more than bytes, and that movie must be converted again.

The hand-edited record is the row most likely to be wrong, so I expect all three movies to convert there, not just a reread under changed settings. Any damage to the record should throw it out completely, and the record probably carries some check over its own content for this. The offset row expects everything to convert, since the offset is part of the settings.

For movies that are skipped I compare the content and modification time of F.mp4, .gps and .gpx against a snapshot taken after the tamper. That proves they were not rewritten. The trip is the harder part. When only b converts, the joined trip still has to be the whole drive: its .gps should equal a, b and c read in order, and its GPX should hold 9 track points. The skipped movies' points probably come from reading their GPX back, which is what the new `readPoints` in the GPX code suggests. The messages pin the counts exactly. "3 movies converted before were skipped." has no "1 trip joined." after it, because a trip made only of skipped clips is left alone. Partial rows say 2 skipped and one trip joined.

The first batch's wait in the existing drive-movie test also needs a fix. It now polls for the rear movie, but a movie's files will be put in place together with its GPX last. Seeing cR first no longer means the .gps files are ready to read, so it must wait for c.gpx instead.

Elsewhere, the option is wired through `CONF_g.skipConverted`, the window's `skipConvertedCheck` and the command-line flag. The test sets the checkbox directly, so it does not depend on saved settings.